Help opens the wrong place when the working directory has '#' or '?' in its path, such as a folder named "Help #1?". It should open the local help page, or the address it falls back to when neither the local page nor the installed one exists. That address is cut at the '#' or '?', which the browser reads as a fragment or query. Every address Help hands to the browser should point at the full file path, whatever characters the directories contain. The browser-failure message should still appear when opening fails.

The help command tries three things in turn. It opens the installed help file if one exists. Otherwise it opens HTML/TamselHelp.htm under the current directory if that exists. If neither exists, it still opens that local address. The test only checked '#' and '?' for the case where the local page exists. The installed file and the fallback address were checked as the string "file://" plus the path. That suggests those branches probably build the URL by joining text, which puts anything after '#' into the fragment and anything after '?' into the query. Those branches need a look, and each one should build its URL from the local file path so the characters stay part of the path.

I'd rather fix how the URL is built than escape '#' and '?' by hand in one branch. Building from the local file path handles every special character in every branch. It also means the exact text of the URL can differ from plain "file://" plus path, for example through percent-encoding. So the test should compare what QUrl::toLocalFile returns rather than the string form. That check also reads closer to what matters: the browser is asked for this exact file.

For the test, I'm putting the whole sequence in a working directory named "Help #1?", creating its HTML folder up front and switching into it before the first click. First the toolbar click opens the installed file. Then, with the installed file deleted and no local page yet, the command falls back to the local address. Finally it opens the local page once it has been written. That gives three opens instead of four, and the separate move to an odd directory goes away. The opener now succeeds on the first two calls and fails on the third, since it returns whether fewer than three URLs have been recorded. That drops the mutable flag and keeps the browser-failure message on the last call.

The test should pin down that all three URLs turn back into the exact expected file paths. The installed path stays under the test's temporary directory. Both later URLs must equal the full local path including "Help #1?". There must be exactly two messages, the second being the browser failure with code 2. The current directory must be restored afterwards.